The master-list record and the other person records each carry their own copies of the age capping, full-name and "Surname, Forename" formatting, plus their own lookup of the settings' maximum display age. These copies can drift apart. Person name and age display should behave identically everywhere and be defined in one place.

Today cMaster keeps a private settingsMaxDisplayAge helper that reads gControl->MaxDisplayAge(), or returns an empty text when there is no settings object. Age() compares Basic::Val of that limit against Basic::Val(m_age). It returns the age when the limit is at least as large, and otherwise returns the limit followed by '+'. FullName joins forename and surname with a space and trims the result. DisplayName optionally upper-cases the surname and adds ", " only when both parts are non-empty. The player record has its own MaxDisplayAge helper too, so the same logic lives in at least two places.

The person-fields module already holds SettingsAgeDate. It is the natural home for the settings lookup, the age capping and the two name formats, and cMaster can then just delegate. I keep the comparison exactly as it is. An empty limit evaluates as zero, so any positive age comes back as "+" alone, and that quirk stays unchanged. Callers that need the uncapped age need a separate accessor. Tests should pin an age at the limit, an age above it, a missing settings object, and a name where only one part is set.